The VoicePlayer test fixture has two helpers that pull mixed audio out of the OpenAL loopback device and keep only the left channel. Each one does the same work in its own way: it allocates a fixed 200-frame stereo scratch buffer, calls the device's render function, and copies every other sample into the output. This duplicated logic is easy to get out of step, and the fixed buffer size ties the callers to 200-frame steps. The wanted outcome is one shared way to render N frames and collect their left channel, used by both helpers, with behaviour unchanged.

Right now the deadline-based helper and renderPlayback each declare `frames(2 * 200)` up front. Inside their loops they both call `kite::AudioDevice::render(engine->openALDevice(), ...)` wrapped in EXPECT_TRUE, then push `frames[2*i]` into `left`. The only difference is the frame count: the first always renders 200, and the second renders `step`, which is the smaller of 200 and the number of queued samples not yet collected. In the second helper, `step` can never be more than 200, so the shared 400-sample buffer is always large enough. The problem is only that the code is written twice and the buffer is sized apart from the count it serves.

I'll move this into one fixture method that takes the output vector and a frame count. It will allocate a buffer of exactly `2 * count` samples, render, and append the left channel. With the buffer sized from the count, the capacity and the request can no longer drift apart. The cost is one small allocation per call. That is fine in a test loop that already sleeps or pumps between renders. Keeping the EXPECT_TRUE inside the method keeps the failure reporting the same. In renderPlayback, the early `return` when `step <= 0` becomes a guard that renders only when `step > 0`. This is equivalent, because nothing follows the render in that lambda.

There are no new tests. The existing VoicePlayer tests that use both helpers should pass without change, and that is the check that behaviour is preserved.